The Wine-driven UI test helpers have four problems. Screenshots are taken by a host program that starts some time after the call, so a picture may show a later moment than the one the test meant, and every shot waits a fixed 700 ms no matter what. Tests also have no way to check on-screen pixels themselves, for example how many pixels of a window are in a given colour. Reading a control's text silently cuts off long contents. Synthetic clicks sometimes land where the pointer used to be rather than at the requested point. All four should be fixed.

Today `screenshot` sleeps 700 ms, then starts `/usr/bin/import -window root` through `/bin/sh`. When a window is given, it adds a `-crop` built from `GetWindowRect` so the PNG covers only that window. Because Wine cannot wait for a host process, the command writes to a `.part` file and renames it when finished. So the picture is taken whenever import gets around to running, and by then the test has already moved on. A shot meant to show a transient state, such as a highlight or a half-finished paint, can instead capture something later. Tests that want to check colours have nothing to call at all.

My plan is to capture the pixels inside the process with GDI at the moment of the call. `grab(RECT)` creates a top-down 32-bit DIB section, BitBlts the screen DC into it and copies the bits out as 0x00RRGGBB. Building on that, `pixelsOf(HWND, COLORREF)` counts exact matches over the window's rectangle. A COLORREF is stored as 0x00BBGGRR, so I rebuild it as R<<16|G<<8|B before comparing, and I mask the high byte of each grabbed pixel. `screenshot` then writes a 24-bit top-down-flagged (negative height) BMP, with each row padded to a multiple of four bytes. I copy the first three bytes of each DWORD, which on little-endian machines are B, G, R, exactly the order BMP expects. ImageMagick's `convert` turns the BMP into the PNG, keeping the `.part`-then-`mv` trick, and removes the BMP afterwards. Writing PNG myself would mean zlib and CRC code for no benefit, so the host converter stays. The existence check therefore moves from `import` to `convert`. The fixed wait becomes a `settleMs` parameter whose default in the header is 700, so existing callers keep their behaviour and new callers can pass 0 to capture immediately. The header declarations for `grab` and `pixelsOf` also need to go in.

Edge cases in `grab`: if `CreateDIBSection` fails I return a zero-filled vector of the right size instead of reading from a null pointer. A window that extends partly off-screen simply grabs whatever BitBlt returns for that area. `fs::create_directories` now runs only after the grab, so directory work cannot delay the capture.

`windowText` uses a fixed 16384-byte buffer, which truncates longer text. Instead I ask for `WM_GETTEXTLENGTH` and size a string one larger for the terminator. Then I resize it to what `WM_GETTEXT` reports it copied. The length message can overstate for some controls, so trusting the copy count is the accurate choice.

`clickAt` calls `SetCursorPos` and then sends bare button-down and button-up events. Under Wine those button events can still be delivered at the old pointer position. I will send three inputs instead: a move, a button-down and a button-up. Each one carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and the coordinates normalised to 0..65535 against `SM_CXSCREEN`/`SM_CYSCREEN`, rounded. A short `Sleep` between them lets each event be processed before the next. This only covers the primary screen, which probably matches how the tests run.

A test should pin down the following. A screenshot taken with `settleMs` 0 right after a state change shows that state. `pixelsOf` counts a known solid-filled area correctly, including the red/blue order. The saved PNG has the window's width and height with correct colours, which checks the row padding for odd widths. `windowText` returns text longer than 16384 characters intact. A click lands on the control under the given point even after the pointer was elsewhere.